Tests that drive the UI through the headless harness cannot check anything involving the clipboard. Nothing captures what a "Copy" action puts there, and there is no way to seed text for Ctrl+V to paste. Copy and paste behavior should be testable without a real system clipboard.

HeadlessUi acts as its own backend. It maps keys to their ImGuiKey values and parks the mouse off-screen, but it never sets ImGui's clipboard callbacks, so copy/paste go nowhere a test can observe. I'll have the harness own a std::string clipboard_. In the constructor I'll point io.ClipboardUserData at this and install SetClipboardTextFn and GetClipboardTextFn as captureless lambdas that cast the user data back to HeadlessUi. Captureless is required because ImGui takes plain function pointers. Tests read the result through a const clipboard() accessor and seed text through setClipboard(). Because the getter returns clipboard_.c_str(), the pointer stays valid only until the string is next assigned, which is probably fine for ImGui's immediate use.

Alongside this, speed-dial buttons get IDs keyed by the untranslated entry ("###dial." plus label). That keeps an item's identity stable when the translated text changes. dialEntryCount then counts by that marker instead of the "##dial" suffix. Tests should pin down two things: that Copy sets clipboard(), and that text from setClipboard() arrives in a field on Ctrl+V.